The dialogs hard-code hex colours in their stylesheets, such as the blue #0047FF for action buttons in the KOT print dialog. When the brand accent changes, every copy has to be found and edited by hand, and copies easily drift apart. Colours should come from one shared palette.

In the KotPrintDialog constructor, the branch that does not add the narrow and wide widgets sets a stylesheet whose QPushButton rule sets `color: #0047FF` as a literal. The same literal is repeated in other dialogs: the confirm dialog, the update dialog and the share dialog. Those are moving to the shared look helpers, so this dialog should read its accent from the same place. I'll build the stylesheet by joining QStringLiteral pieces around look::css(look::accent). That matches how the sibling files do it, and it is less work than adding a templating scheme.

The hover and focus background, rgba(0,71,255,0.08), is still a literal tint of the same blue. I'm leaving it alone here, as the other files do, but it will fall out of sync if the accent changes. That needs a follow-up. If this file doesn't already include widgets/look.h, it needs to. A test should check that the resulting stylesheet is the same as before, so the Submit button still renders #0047FF.